The simulated and real reader groups each keep their own copy of the same bookkeeping: which reader is open, and the opened, closed and state-changed signals. Their reader windows repeat the same show and placement logic too. I want that behaviour held in one shared place so both kinds of reader act the same and cannot drift apart.

Today SimulatedReaders and DeviceReaders are both QObjects that declare opened, closed and stateChanged signals and keep an m_current pointer. Each source gets handed a start/stop callback that routes to a private startedOrStopped. That method sets m_current and emits opened when a source starts. When one stops, it clears m_current and emits closed, but only if that source is the current one. The simulated side also passes a second lambda to forward state changes, while DeviceSource has its own stateChanged signal that DeviceReaders reconnects. That is the same logic written twice, wired two different ways. The window classes repeat it again with readerOpened, showAgain and the placement code.

I'll move it into a common ReaderSet base that tracks the open source. Sources derive from a SetSource that takes a ReaderSet& instead of callbacks. current() then becomes a static_cast of openSource(), which holds because each set only ever opens its own source type. The rule that a stale stop must not clear a newer source has to carry over, and tests should pin it down: open, stop, and a stop from an older source that leaves current untouched. SimulatedSource and the windows also need updating to the new base.